After a file is saved to Downloads, the confirmation appears as a plain, unstyled QDialog that looks out of place next to the rest of the app. It should instead be the kit's own themed dialog over the window. It should still show the saved path, offer a way to open the containing folder, and have a close button.

Right now saveInDownloadFolderInWindows builds a raw QDialog named "downloadSavedDialog". It has a bold QLabel title, a smaller path label, hand-drawn QFrame dividers and flat QPushButtons for "open folder" and "cancel". That duplicates styling the widget kit already provides. I'll build the content as a plain QWidget that keeps the same object name and the "savedPath" and "openFileFolder" children. The title becomes AppText::titleMedium, the path gets the theme's tertiary text colour, and the buttons come from SubmitCancelButtons, with the second button reading "close" since the file is already saved. The whole thing is shown in a ModalRoute over the page. The open-folder action should guard the content with a QPointer in case the route goes away first.

The tests that hunt for a visible top-level QDialog, or call findChild<QDialog *>, will no longer find anything. The thumbnail test should look through ModalRoute::openRoutes(window) for a route whose content is named "downloadSavedDialog", and close it with close() instead of reject(). The print-flow and Excel-export tests need the same switch, and they should reach the path label through content(). The tests should still check that saving twice produces a numbered second copy.